The window-procedure test for a resize only checks that fog settings put on the scene come back unchanged, so it never shows where each fog setting comes from when the device and viewport are rebuilt. The fog rules are also pinned down in a separate driver-choice test. I want the resize test to state the real rule: the fog switch is read from the scene, and the fog range is restored from the shared settings. Then one test covers it.

Right now the resize test in WindowProcedure turns fog on in the scene, sets its range to 30 and 100, sends WM_SIZE, and expects the same switch and range afterwards. That passes whether the rebuild keeps the scene's own range or puts a shared range back, so it says nothing about the rule. The rule is only pinned down in a DriverChoice test, which calls RebuildViewport directly. That test sets fogEnable, fogStart and fogEnd, spoils the scene's fog, and checks that the switch is read back into fogEnable and the shared range is put back on the scene.

The resize path goes through the same rebuild, so I want to check the rule there, through the real message, and drop the separate DriverChoice test. In the resize test I turn the scene's fog off and give it a throwaway range of 5 and 7. The shared fogStart and fogEnd get different values, 10 and 60, so that each expectation can only pass one way.

After the resize, the scene's switch should still be FALSE and fogEnable should also read FALSE. That shows the switch flows from the scene into the shared setting. The scene's range should read 10 and 60, not 5 and 7, which shows it comes from the shared settings. Choosing FALSE for the switch matters: if fogEnable already held TRUE beforehand, a TRUE result could be a leftover, and FALSE avoids that. The other render settings the test already checks stay as they are.